The code that turns a table into JSON (the "columns" array of captions plus the "rows" array of objects with "failing" and "cells") is copied by hand into both Session::Variants and Session::SummaryJson. Keep the output exactly as it is, but have both endpoints share one definition, so the format cannot drift apart.

Right now Session::Variants builds a JSON object and, after its messages array, writes the table inline. It writes a "columns" array of each TableColumn's caption. It then writes a "rows" array where every TableRow becomes an object holding a "failing" bool and a "cells" array of cell texts. Session::SummaryJson repeats the same block word for word after its "heading". Two copies of one format mean any tweak, such as adding a per-cell flag, has to be made twice, and they can easily drift apart.

I'll pull the block into a free helper, WriteTableJson(JsonWriter&, table), in a new web/module/table_json header. Both session files will include it and call it at the point where the inline code sits now. It writes into the caller's open object and doesn't open or close one itself, so the surrounding BeginObject/EndObject and the rest of each payload stay as they are. I prefer a free function to a Session member because it needs no session state. The header and its source file still need adding to the build. A test should pin the exact JSON for a table with at least one failing row and an empty table, and check that both endpoints produce byte-identical output to before.